XY graphs do too much work per sample when they turn values into pixels. Each sample looks up its x and y axes again, and works out the log range and decades again, even though the axes do not change within one block update or one full repaint. With long rings and fast updates this repeated lookup adds up. The mapping should be computed once per pass and reused for every sample, with the pixels produced exactly as they are now.

Right now, for an XY object, `SampleToPixels` copies `s->r` into an `RtRangedDesc`. It calls `MapValuesToPixels` once with direction 0 to fill `xPixels` from the first `n` values, then again with direction 1 to fill `pixels` from the next `n`. Each of those calls looks up the axis, computes `LogRangeOf` and the log10 of the decades, and reads the plot rect. `PointsToPixels` calls `SampleToPixels` for every slot, and the XY block update calls it for each incoming sample after `FollowAxes`. So the whole axis setup runs twice per sample, and nothing changes between samples.

The drawing utilities are becoming a `PixelScale` object built once per axis direction and applied per value. I'll use it through a small `XYScales` pair of x and y scales, built from the graph and the `ScrollDesc`'s `r`. `XYSampleToPixels(scales, s, slot)` fills both coordinate arrays for one slot. `SampleToPixels` keeps working for single calls by building the scales on the spot. `PointsToPixels` builds them once before its loop over `s->points`. The block update builds them right after `FollowAxes`, so the scales reflect the axes as they were just adjusted. Building them before `FollowAxes` would be wrong.

Things to preserve: the slot offsets, which are `slot * valueFloats` into values and `slot * channels` into each pixel array, and the y values starting at offset `n`. `XYSampleToPixels` itself does no bounds check. Its callers supply the bounds: `SampleToPixels` still returns early for out-of-range slots, and the loop in `PointsToPixels` stays within `s->points`. A test should compare pixels before and after on linear and log axes. It should cover values at or below zero on a log axis, a zero span, and a block update that moves the axes.